The gazetteer's lists live in the code: the place languages, the names-only languages, the ambiguous names and the cities are all hard-coded. Adding a city, another spelling of one, or an ambiguous name means editing and rebuilding the engine. These lists should become data rule files that can be edited the same way as the letter, place-word and legal-form lists.

Today placeLanguages, namesOnlyLanguages and ambiguousNames each return a static list written out in the code. The rule machinery already reads letters.rules, place-words.rules and legal-forms.rules against a table of schemas. So I move the gazetteer's rows into a places.rules file and register its schema beside the others. I add eight sections: languages, names-only-languages, ambiguous, cities, feasts, words-not-countries, city-endings and province-endings. All are plain value lists except cities. A city row carries keyed fields, "city" for its first name and "also" for each other spelling. That lets a city be found under its first name by any of its spellings. The other sections stay keyless, the same way letters.rules does it, rather than inventing new row shapes.

The placeholder-less entries keep the empty braces, so the schema struct needs no change. The other accessors still to be moved probably read the sections named here. The gazetteer is built anew from the data, so the test can inject rows through setRuleDataForTesting. The test should pin down three things. A new city is found by its name. A second spelling after a preposition is found under the first name. An ambiguous spelling with no place context is not found at all.